Gauge lines are about to ask the USGS Water Data API by default instead of the older NWIS RDB services. The Postgres test where two programs write the same series at once only routes the RDB path, so it must keep asking NWIS explicitly. That way the test still covers the concurrent-write behaviour it is meant to check.

The setup key for "USGS Service=" currently defaults to NWIS and sets UsgsWaterData when the file names Water Data. It is flipping so that Water Data becomes the default and the key instead sets UsgsNwisRoad when a file asks for NWIS. This test's loopback server probably answers only RDB routes, like the other tests that route "/nwis/iv/". Under the new default, the two program folders would request the Water Data endpoint and fail to get data, and the test would stop exercising two writers on the same series.

The smallest fix is to add "USGS Service=NWIS" to each folder's setup lines, next to "USGS Server=". I could instead route the Water Data API on the loopback server, but this test is about concurrent writes into Postgres, not about the new service. Pinning the old path keeps its fixtures and expectations unchanged. The test should still show that both runs finish without an error and that the series is written once.